Importing large track files, GPX in particular, takes longer than it should. Missing speeds are worked out in one extra pass over every point after reading has finished, and that pass adds directly to the load time. For large inputs, that work should overlap with reading. The speeds that come out must stay exactly the same, and KML, which can give a point its time after its position, must keep working.

Today `PointCollector` keeps its records in fixed chunks of `kChunkRecords`. After the reader is done, `fillMissingSpeeds` walks all of them in order. Where a record has no speed and the previous track point in the same journey has a nonzero time earlier than its own, it computes the speed from the `GeoDistance` between the two and the time between them. The pass is serial and only starts once parsing ends. The records sit in separately allocated arrays that never move, and a full chunk is never touched again by the reader, so I can hand each full chunk to a worker thread while the reader fills the next one. The one exception is `setTime`, which KML uses to change a point's time after adding it. So this mode has to be opt-in through `workOutSpeedsAside`, called before any point is added (I assert `size_ == 0`). `readStream` turns it on only for large inputs that are not KML or KMZ.

I'm turning the loop into a `SpeedFiller` that remembers its previous record across calls. That way a journey that straddles a chunk boundary still gets its speed, and records with journey 0 are still skipped. The thread needs a queue, a busy flag, and a `drain`. Its destructor must stop and join even if the import throws partway through. Since `SpeedThread` is only declared in the header, the collector gets an out-of-line constructor and destructor, and copying is deleted. The final partial chunk still needs handling when the fixes are taken: drain the thread, then fill the rest with the same filler. A test should check that speeds are identical with and without the aside mode. It should cover a journey crossing a chunk boundary, a count that is an exact multiple of `kChunkRecords`, and a parse error in the middle of a file.